Today the communication log list lets the user select only one row, and its context menu offers only "ﾌﾟﾛﾊﾟﾃｨ...". Users want to select a stretch of a recorded conversation and turn it into responder rules, saved as a text set. That way a captured exchange can be replayed as a mock peer without writing the rules by hand.

The log view now uses SingleSelection, and onSelectionChanged shows the first selected row's record in the data pane. To build rules from a conversation, the view has to allow ExtendedSelection. It also has to hand the selected records to whoever builds the rules. The view should not build them itself: it does not own the set, and the frame already routes log file reading through its log commands. So I give the header a rulesFromSelectionRequested signal next to propertiesRequested, plus a selectedRecords() accessor. The frame connects the signal and passes the records on.

selectedRows() comes back in click order, so I sort by row to keep the log's order. I also skip any row whose record recordAt no longer finds. With several rows selected, the pane should show the row clicked last, meaning the current index if it is selected, and otherwise the first row. The new menu entry is enabled only while there is a selection, checked each time the menu pops up. Tests should check the log order after out-of-order clicks, the pane and selected number after that, the menu having two actions with the second one disabled when nothing is selected, and the end-to-end save through the frame, including the message shown when no request in the selection has an answer.